The same level conversions, from power to shown loudness and from amplitude to level plus rounding to a tenth, are written out separately in several places. One copy even hard-codes its own constants. The history, alerts, readouts and output parameters should all share one definition so they cannot drift apart.

This file keeps its own ShownPowerLevel helper. It returns levels::PowerLevel(power) when the magnitude is above levels::kPowerFloor, and otherwise kSilenceLevel plus kLoudnessOffset, which its comment says reads -143.309. The readout code and the output-parameter code each carry their own versions too. The output-parameter copies use literal thresholds and log factors instead of the levels constants. If any one copy is tweaked, the history, alerts, readouts and automation outputs could quietly disagree on the same signal.

So I'm moving ShownPowerLevel into the levels header next to RoundToTenth. Here I only need a using declaration, and the call sites stay as they are. The alternative would be keeping a local wrapper in each file, but that is exactly what lets the copies drift. The other files switch to levels::ShownLoudness and levels::AmplitudeLevel.

I still need to check that the shared definition keeps the same floor comparison, a strict greater-than on the absolute power. A test should pin that at the floor and at zero the result is -143.309, that just above the floor it follows PowerLevel, and that the outputs still match the on-screen readouts after rounding to a tenth.